On the main window, the horizontal scroll bars (intervalscroll and notescroll) react to the arrow keys the wrong way round. With the bar focused, pressing Left pushes the value up toward the maximum and Right pulls it down, which is the opposite of the arrows drawn on the bar. Left should move a bar the way its left arrow does and Right the way its right arrow does. The page keys and the vertical instruslide already behave correctly and should keep doing so. A test should pin all of this down.

Every bar is built by the scrollBar() helper as a plain QScrollBar. Qt's key handling inverts Left and Right on a horizontal bar, so a keyboard user gets the opposite of what clicking the arrows gives. Rather than flipping the bars with setInvertedAppearance or setInvertedControls, which would also change how they are drawn or how the wheel and page keys act, I want a small QScrollBar subclass that overrides keyPressEvent. On a horizontal bar it catches only Key_Left and Key_Right and calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Everything else goes to the base class, so PageUp and PageDown and the vertical bar stay exactly as Qt handles them. The helper then constructs this subclass, and the file needs the QKeyEvent include.

The test should drive real key clicks on each bar while it has focus. That means showing the window, waiting for it to become active, and waiting for focus, because a key sent to an unfocused widget proves nothing. For each bar I reset the value to a middle point well inside the range: 500 for intervalscroll, 5 for notescroll and 50 for instruslide. That way neither bound clips a step. From there I check that the "less" key moves by minus singleStep and the "more" key by plus singleStep, and that PageUp and PageDown move by minus and plus pageStep. For instruslide the "less" and "more" keys are Up and Down. The test reads the steps from the bars themselves rather than repeating the numbers.